Export encoding settings (advanced options, subtitle source and subtitle style) should be editable in a dialog from the home screen. Cancelling must restore the earlier settings and subtitle source. Reopening must not stack a second dialog, and closing must leave the preview consistent.

The home class already owns the export settings and can refresh the paused preview so the chosen subtitle track's cue shows, through refreshPausedSubtitlePreview. What it lacks is a place to edit the encoding settings and pick a subtitle source as one unit. I forward-declare an EncodingSettingsDialog class and keep it in a QPointer member, m_encodingSettingsDialog. The QPointer clears itself when the dialog is destroyed, so a second open request can raise the live dialog instead of making another, and a deleted dialog is never used through a dangling pointer.

The helpers live next to the export settings code. syncAdvancedControllers copies the settings into the advanced and subtitle style text fields. chooseSubtitleSource applies the picked source. finishEncodingSettingsDialog gets the applied flag, an optional height, and snapshots of the settings and source taken when the dialog opened, so cancel can roll back both. The implementation files and the dialog class still need work, and I should check what the optional height stands for. Tests should check that cancel restores the snapshot, that apply keeps the edits, and that a second open does not make a second dialog.